The ordinal-restriction M-step needs somewhere owned by the run's fit to keep its per-submodel working data across EM iterations. That data is the adjacent-pair multipliers and, for cumulative orderings, the column totals. Like the other restriction families, it should come from the family's own state and not from shared scratch space in the run.

FitOrdinalRestrictions is the M-step of every ordinal submodel from iteration 1 on. Its multipliers, one per adjacent column pair h and cut i, must survive between iterations. Type-a (cumulative) orderings also need a normalising total per column. The other families (equality, lin/log, marginal, cumulative) are getting a per-family state struct built on CopyableFamilyState, plus an accessor that goes through StateOf with the family's singleton. I give ordinal the same shape so that copying a fit carries the state along. A bespoke field on EstimationRun would break that pattern.

The state is an OrdinalState holding multipliers and totals, each a vector per submodel, with multipliers indexed h * (J - 1) + i. OrdinalRestriction::NewState creates it, and OrdinalStateOf in the family's source file returns it. Next, the ordinal fitting code has to read and write through OrdinalStateOf, sizing the inner vectors when they are first used. Whatever stored these values before still needs a look and then removal. A test should show that multipliers persist across iterations and that a copied run keeps its own state.